The bare-name resolution in installedModulePath is hard to read. Its fallback from the program's folder to the installation's library folder is packed into one wrapped conditional expression, and the comment above it reflows awkwardly. It should read plainly, with the same choice of path.

installedModulePath builds two candidates for a bare module name: `beside`, the file in programFolder(), and `inLibrary`, the file in programFolder() + "../lib/". It returns `inLibrary` only when lstat fails on `beside` and succeeds on `inLibrary`. Otherwise it returns `beside`, even when neither exists. That default matters, because the caller probably reports the missing file under the path beside the program. Today all of this is a single ternary that the formatter wraps across two lines, with the else-branch pushed far to the right. That hides the precedence of `&&` against `?:`.

I'll rewrite it as an if that returns `inLibrary`, followed by a plain return of `beside`. The condition stays exactly the same, so behaviour does not change, and no callers need touching. I'll also rewrap the comment so its lines fill evenly, keeping the /usr/bin -> /usr/lib example. Existing tests should still cover all four cases: only beside exists, both exist, only the library copy exists, and neither exists (result is `beside`).